The soak driver's typing step keeps sending keystrokes after one of them closes the window or opens another on top of it, for example space on 取消 or on "+". Those later keys go astray, which makes soak runs misbehave. Typing should stop as soon as the window it targets stops being the active one.

Right now `typeText` picks some text, truncating it to 24 characters if needed, and takes `top->windowHandle()` into a `QPointer<QWindow>`. It then loops over the characters, stopping only when the text runs out or the pointer goes null. A null pointer catches a window that has been destroyed. It does not catch a window that is only hidden, or one covered by a dialog that a key opened. Space on 取消 probably just hides the window, and space on "+" opens something over it. Keys only ever reach the active window, so after that point the driver is typing into a window that can no longer receive them.

The fix is to add one more condition to the loop: keep going only while `window == QGuiApplication::focusWindow()`. I keep the null check, because that is what lets the driver stop cleanly when the window is torn down. Typing simply ends early, and the surrogate-pair handling inside the loop stays as it is. One thing still needs a look: whether focusWindow is already the top window on the very first iteration. If it is not, nothing gets typed. A test should type into a field where a space activates a button that opens or closes a window, and check that no keys are sent after the focus leaves.